A few declarations in this numerics header are wrapped earlier than they need to be: SecantThenSolveRoot2, the SecantRoot overload that takes two start values, and NewtonWithSlopes. The rest of the code, including the files changed alongside it, follows a wider line limit. This header should be laid out the same way, so that a formatting check passes and later diffs show only real edits. Behaviour, signatures and default arguments must stay as they are.

These three signatures break their parameter lists across two lines even though they fit on fewer, or break at a different parameter, under the width the rest of the code uses. SecantThenSolveRoot2 puts `double tol` alone on its second line although the whole declaration fits on one. The two-value SecantRoot breaks before `double target` when it could break before `double tol`. NewtonWithSlopes breaks before `double x2start` when it could break before `double percent`. They were probably formatted under a narrower limit and never re-run. The edits going in with this one, such as the joined initializer for `out.f` in the region 3 evaluation, look like output from the same formatter at the wider limit, so running it over this header is the natural step. Rewrapping by hand to some other style would only bring the mismatch back the next time the formatter runs.

This is layout only. Every parameter keeps its name, type and order. The defaults stay the same: `iterations = 12` for SecantRoot and `iterations = 30` for NewtonWithSlopes. The comments above the declarations are untouched, and so is the template body that forwards `{x0, fn(x0), x1, fn(x1)}`. Nothing that calls these functions needs to change. No new test is needed. What should hold is that the build succeeds, the existing solver tests pass unchanged, and the formatter reports this file as clean.